The panel's saved values and the start-up COM port are read from the same configuration file, but two parts of the program work out its location separately and in different ways. If one changes, or one fails on an unusual executable path, the two can read different files. Both should read the configuration from one consistently resolved location beside the executable.

Right now restoreSavedValues gets its file from a local configPath helper. That helper calls GetModuleFileNameA into a 512-byte buffer, cuts at the last slash or backslash, and appends "/VQJ_Config.ini". Meanwhile storedPort elsewhere builds its path with GetThisPath into an ORRISDECK_PATH_MIN buffer plus ORRISDECK_CONFIG_NAME, and returns -1 if that fails. These are two rules for one file. They can drift, and they fail in different ways. When the module name fills the buffer, configPath treats the folder as empty and quietly produces "/VQJ_Config.ini", which is a root-relative path, while storedPort bails out.

I'd rather not patch one copy to match the other. I want a single resolver, orrispath::configFile, in its own header, and I'll have both callers use it. It returns an empty string when the location can't be found, which storedPort already checks for. restoreSavedValues just passes the result to GetPrivateProfileSectionA, so I still need to check how an empty path behaves there. Once configPath is gone, win/module.h is probably no longer needed here. I still need to look for any other spots that build the config path by hand. A test should confirm that both callers resolve the identical file name and folder, and that a path too long for the buffer gives an empty result and never a root-relative file.